Three editing actions on call handler and subscriber pages can leave the page out of step with what is stored, and one of them does so silently.

When the server refuses switching a transfer rule on, the switch flips back, but the type, the send-to-greeting choice, the rings to wait and the transfer string keep the values the switch-on filled in. They should return to what was shown before.

Choosing "At this time:" for a greeting's expiry writes the moment even when it has already passed, for example today's noon in the afternoon. The greeting is then stored switched off while the page shows it on. The user should be told, with the message "The expiry date and time have already passed. Pick a later date first: the date can be changed while "Never" is selected.", and nothing should be written.

"Lock all keys" skips a key that has no menu entry and says nothing about it. It should report "Failed to update database" and leave an audit line for that key, so the user can see which key was not locked.

The transfer switch is handled in CallHandlerEditing::chkHandlerTransferEnabled_Click. When the box is checked, refillTransferRule fills in the rule's controls. Then applyTransferSwitch runs and UpdateCurrentContactRule writes. If nothing is written, the handler flips the box back and calls applyTransferSwitch again, but it leaves whatever refillTransferRule put in place. The page ends up showing values that are neither stored nor what the user saw. The fix is to capture those four controls before anything changes and put them back on failure.

The field memory already knows how to restore a watched control's earlier value, but remember is private. It is called from the event filter. I will make remember public and use it for the combo and the send-to-greeting option. The two line edits only need their text saved and set again, so plain locals are simpler for them.

For greetings, decideExpiry turns the picked date and time into UTC with dtLocalToUTC and returns it with the "Rule Enabled with expirable date" audit. It never checks whether that moment has passed. Storing a past expiry probably makes the server treat the greeting as off, while the page still shows it on. I will add a flag to Expiry that compares the moment with platform::Seams::clock().now() in UTC. Using the seam's clock rather than the system clock keeps this testable. The moment "now" itself counts as past, which is why the check is <= and not <. writeGreeting then shows the message and returns false before it builds any audit pieces, so nothing is sent and no audit line is written. The page-side failure path should leave "Never" selected. The header comment for UpdateCurrentHandlerMessageRule has to list this new reason for returning false. I prefer refusing to silently rolling the time forward, because the user has to choose the later date; the message tells them they can edit the date while "Never" is still selected.

For key locks, SetOneKeyRuleLocks leaves out a row with an empty menuEntryObjectId: it sends no write and adds no audit line. I want that row to behave like a refused write, with a FAILED_UPDATE audit line for that key. The user should see "Failed to update database" once for the whole operation, not once per missing key, and the header comment should say so. The page is still reloaded afterwards.

The tests need to pin down each of these. For the transfer rule, set PRAGMA query_only on, toggle the switch, and check that exactly one failure message appears. The checked state, combo index, line texts and enabled state of all six rule controls must match what they were before. The audit count rises by one, to 3.

For expiry, set the clock to 15:00. After switching Busy on, the pickers show noon today and "Never" is checked. Picking "At this time:" gives the message, "Never" stays checked, TimeExpires stays null and no audit line is added. Picking the next day and then "At this time:" stores the expected UTC value and the expirable audit. In the writer tests, an expiry at exactly the current moment is refused.

For keys, a subscriber whose "#" key has no entry gives 11 locked entries, not 12. The last audit line starts with FAILED_UPDATE. The grid shows locked only on loaded rows. The writer test expects FAILED_UPDATE lines for rows without an entry and a single message.